When a scouting report is opened on its own (for example from the newspaper pages) and then closed, the focus goes back to whatever player was in focus before. The Free Agents dialog opened next therefore does not select the player just scouted. The player shown last in the report should stay in focus. Dialogs that hold their own player, such as Contract Offer, must still get that player back.

Show_Scouting_Report currently saves UV_PLAYER_TEAM and UV_PLAYER_SLOT before it opens the report. After the dialog closes without a Go Get hand-over, or with one to the host dialog, it writes the old values back. That restore is the cause. It hides the player the user last looked at, including one reached with Last Player. I am dropping the restore, so the report always leaves its last player in focus and Carry_Out_Hand_Over runs on every close. Without Go Get it does nothing. For a hand-over to the dialog behind, that dialog has already taken the player.

Callers that keep a player of their own in those values now have to take him back themselves. The Contract Offer's Show_Contract_Scouting_Report already finds its player again by ID at his club, and Negotiate in the report does the same. I am updating their comments, plus the header, to say this.

Tests should check three things. A standalone report leaves the stepped-to player in focus. Free Agents then selects that player after its sort. A report opened over a report's offer leaves each dialog behind it with its own player.